Many forms repeat the same block: catch an ErrorMotor from a database call and show its text in a warning dialog. The repetition is noisy and easy to get slightly wrong. The vencimientos form should report database errors the same way the other forms do. Shared form helpers such as focus events should live in a general forms location, not under reference.

In frmVencimientos::valoresIniciales, the query for the latest Anio/Mes in Vencimientos runs inside a try block. If it throws ErrorMotor, the form shows dialogs().aviso(error.textoBlanco()) and continues with the month and year from the clock. Other forms are moving to a protegido() wrapper that runs a lambda, shows the same warning on failure, and reports whether the call succeeded. I am converting this form to match. Here the outcome can be ignored, because on failure the code already keeps the values from hoy and then moves on to the month rollover. That flow must stay the same.

The focus-event helpers header is moving from reference/ to forms/, so the include changes too. The lambda captures by reference so it can assign mes and anio. A test should check two things: the month after the last stored period is proposed, with December rolling to January of the next year; and a failing query shows one warning and falls back to the clock's current period.